When several tasks run at once, their log lines are mixed together and only carry a thread id, so nobody can tell which task or which input file a line belongs to. Each line a running task logs should name its origin, meaning the task's position in the list and, where known, the input file name.

Today `StartNextTask` takes the next job under the lock with `tasks_.Get(nextIndex_++)`, so the index is lost as soon as it is used. After that it only sets the report interval and starts the job, either on a worker thread or on this one. The logger is gaining a per-thread origin that it attaches to every line, including library callbacks and the stderr fallback. For that to help, the thread that actually runs the job has to have the origin set. I can't just open a scope in `StartNextTask`, because in threaded mode the job runs on another thread. Instead, like `SetReportInterval`, I hand the string to the job before it starts. The job presumably installs it around its run. I still need to check that its run path does this and restores the previous origin when it finishes, which matters in the non-threaded case because the caller's thread is reused.

I keep the index in a local while the lock is held, then build the origin string outside the lock. It is "task N", and if `ExistingProbe(0)` returns a probe, I append only the file name from its path so lines stay short. With no probe the origin is just "task N". Jobs skipped on the stopping path never get an origin. A test should check three things: a line logged by a running job carries "task N name.ext", the stderr form is "[tid] origin: message", and the origin falls back to "task N" when there is no probe.